The word map can only report the first record in a range whose byte equals a given mask. A caller that wants every such record has to call it again from one past each hit. Each call redoes the clamping, the span checks and the scan setup, which is costly when the search pass wants records in batches. I want a way to get the matching records of a range in order, up to a caller-given limit, in one call. A short result should mean there are no more matches up to the range's end. The records must be exactly the ones the single-record lookup would find one by one.

Today `find` clamps [from, to] to the map and never returns record 0. For a non-zero mask it narrows further to the marked span m_lo..m_hi. Then it either walks the sorted `m_records` list, when the marked records are listed, or falls back to `scan`. `scan` compares eight bytes at a time using `equalBytes`, the classic (x - kOnes) & ~x & kHighs trick. That trick is only reliable for the lowest flagged byte: a borrow out of a true zero byte can flag the byte above it when that byte equals mask ^ 1. Taking only the first hit is fine for `find`. For a batch I need every flagged byte to be a real match, so I'll add an exact test, `exactEqualBytes`. It adds kLows to the low seven bits of each byte so no carry crosses a byte boundary, and it flags only bytes that are all zero after the XOR.

I'll write `findMany` to mirror `find` exactly: same clamping and the same mask == 0 path. Unmarked bytes are zero everywhere, so with mask 0 it can't restrict to the marked span. It uses the same lazy sort of `m_records` before a lower_bound walk. `scanMany` handles unaligned bytes one at a time until i is a multiple of 8, then whole words, then the tail. It peels hits with h &= h - 1 and ctz >> 3, which assumes little-endian byte order just as the memcpy load does. It has to stop the moment n reaches max, even in the middle of a word. Returning early on max <= 0 or a null map keeps out untouched. The caller must provide room for max entries. The search pass's read-ahead is probably the consumer, and its call sites still need a look.

A test should check that `findMany` gives the same sequence as repeated `find` calls over random maps, in both the listed and scanned modes and with mask 0. It should cover ranges that start and end off 8-byte boundaries, and a result that reaches max exactly inside a word. It should also cover a byte equal to mask ^ 1 sitting just above a match, the case the old word test would misreport.